The rename-run benchmark reports the journal's total share of a 10,000-file rename as a single percentage. It does not say what that cost is made of. When the share is high, nobody can tell whether the per-file status queries for the plan's file stamps are to blame. I want the stamp cost reported on its own, next to the existing journal figures.

RenameRun already times the journaled and unjournaled runs and reports ours, without, and the share as 100 × (ours − without) / ours. It also times undo and a perl `rename` baseline run through /bin/sh. Part of what the journal does is record a stamp for each planned file, one status query per file. That is probably a large part of the share, but today it is folded into the total. The cleanest fix is to time exactly that work in isolation. I will call StampOf on each row's SourcePath across engine.List and wrap the loop in MedianMs with the same Runs count. I will use `fresh` as the reset, so the files exist in their pre-rename state before each pass.

I measure the calls directly rather than estimating the stamp cost by subtraction from another journal variant, because subtraction would mix in noise from whole runs. The result goes out as a plain millisecond metric, journal_stamps, beside without_journal and journal_share. That keeps it comparable with `ours`. I need the platform/filestamp.h include for StampOf. One thing to check is that engine.List still holds the full plan after the runs above, so the loop covers all the files and not an empty or partial list.